The DR tests copy the same setup into each file. Each file builds its own MediaManager library-info reply for the GetLibInfoForSubClient stored procedure, in one of several slightly different forms. The driver test has a PlainLibraryReply helper and builds a VTL-plus-plain reply inline in PreScan, the VTL driver test builds the same two-library reply again, and the example runner has its own DRLibraryReply. When the reply format changes, or a new test needs a library layout, every copy has to be found and edited. I want the DR test files and the example to get these canned library replies, and the common DR fixture setup, from one shared place.

The driver test includes ServicesTestUtil.h from the services directory and derives from ServicesTest. For the library query it stubs Tag_GetLibInfoForSubClientReq with the output of a local PlainLibraryReply, which is a single LibraryInfo with field 1 set to 1 and type 0, meaning no VTL. The PreScan test builds its own reply inline, with two entries of type 0 and type 4 whose ids are 10 and 14. The VTL driver test has the same loop, and the example runner has a DRLibraryReply(bool) whose ids are 1 and 5. All of these encode the same two facts: whether a type-4 library is present, and that there is always one ordinary library.

I'm switching this file to DRTestUtil.h and calling a shared SimLibraryReply(vtl). With false it should yield one ordinary library, and with true it should add the VTL one. The example already gets the function from SimMediaManager.h, so the real definition probably lives there and DRTestUtil.h probably pulls it in. That needs a check. I'm keeping one helper with a bool rather than two named helpers because DRLibraryReply already took that shape and the call sites read cleanly with it. The library ids will no longer match the ones each test used before. That is fine only if no assertion in these tests depends on a particular id. PreScan checks sizes and tape lists, so it probably doesn't, but I should grep for the literal values to be sure.

The VTL driver and file-stream tests also move onto a shared drtest::VTLDRTest fixture and a LastRequest template. This file keeps its own ServicesTest-based fixture, because its DRDataPath is "/home/drimage", whereas the removed fixtures set it to "". kApp and kJob are still used here unqualified, so I must confirm they come through the new header. They may need using-declarations like the other files have.

Behaviour should be unchanged. The fixture's "no VTL" case must still avoid a pre-scan, and PreScan must still see a VTL library next to a plain one and pre-scan only the plain path. The existing tests pinning those outcomes are the check, and they should pass as they are.